When a text field's length limit falls in the middle of an emoji, the cut keeps half of a surrogate pair. The lone half then makes the "确定" check reject the input. Input should be cut on whole characters, dropping an emoji the limit would split, so that valid names and entries still go through.

The tests here cover the name field, which keeps 20 of 25 'a's, and the "addTF" field, which holds 50 'b's. Both limits count UTF-16 code units. An emoji like 😀 takes two of them. With 19 characters before it, a 20-unit cut keeps the high surrogate alone. The validation behind "确定" probably then refuses it and shows the format toast, even though the user typed nothing wrong. The same problem appears in the map card's address cut, which is changed alongside this. So I want truncation to step back to a whole code point rather than keep half of one.

The tests should pin down three cases. First, 19 'a's plus an emoji keeps exactly the 19 'a's with no toast. Second, typing 49 'b's plus an emoji into "addTF" leaves the text at 49 'b's. That means dropping the whole emoji, not keeping a lone surrogate or going past the limit. Third, the existing cases stay as they are, including the 60-character one after it.